Actor hand-writes its copy constructor and copy assignment only because the timer it holds sits behind a uniquely owned pointer. Every member is therefore listed twice by hand, so a field added later can silently go uncopied and break saved states and board copies. Copying or restoring an actor should carry its timer along like any other value, and assigning over a live actor should still reuse the timer it already holds. Callers should hand a timer to an actor by value, without building a heap object first. The accessors that are one line long can move into the class declaration.

Actor now keeps its timer in a std::unique_ptr<TimedCallback>. Because that pointer cannot be copied, there is a custom copy constructor that deep-copies the timer with make_unique and copies the other thirteen members one by one. There is also a copy assignment that checks for self-assignment and moves the current timer out. If both sides hold a timer it assigns into the existing one, so a restored saved state reuses the live actor's timer. Otherwise it allocates a new one or resets. Then it copies every field again. The move operations are already defaulted. All of this hand-written code exists for one member, and each new field has to be added in two places.

The fix is to give the timer member value semantics: a slot type that owns at most one TimedCallback, can be copied, and has a hold() that stores a timer. With that, the copy constructor and copy assignment can be defaulted. addCallback(const TimedCallback&) just calls callback.hold(cb). An empty slot still has to test false for the `if (!callback)` check in invokeCallback and still needs reset(), which the key tests call. I must check that the slot's own copy assignment keeps the old behaviour of reusing the held timer when both sides are full, and that it clears the slot when the source is empty. That reuse is the reason the comment gives for the custom operator=. Self-assignment also has to stay harmless.

Callers change with it. Food, DeadBody, Ill::activateCloak and replaceTimer pass a TimedCallback by value instead of calling make_unique. The header comment now says the actor "holds" the timer rather than "takes" it. While touching the declaration, I move isDead, isFakeIll, patrols, isAt, atOrigLoc, inManipulateMode and inReturnOrigLocMode inline into the class. Ill::isKillable and sightAfter also leave their .cpp files. They are probably defined elsewhere now, and I need to confirm every caller still links.

For tests, the board-key tests switch to the value form of addCallback. A copied board must still have the same key as the original. A new test has two guards trade what they hold: a timer, a square, a flag, an action, or a start time. The traded board must get a different key. That would catch a key that drops or mixes up timer state between actors.